The code that splits a full path into folder and file name is copied in several places: the device-tool check, the settings-at-exit caption, and the file requester. These copies can drift apart. One shared splitter is wanted, so that every caller breaks paths at the same separators, gives the same results, and is covered by one test.

When the user confirms the locator in CheckDeviceTool, the code looks for the last backslash or slash in locator.fileResult(). It keeps everything up to and including that separator as settings.JLpath, or an empty string if there is no separator. The settings-at-exit FileNameOf and the requester's SplitStartPath do the same search in their own copies. The requester's helper already returns both halves, with the folder keeping its trailing separator. So I am moving that helper into platform/paths.h as SplitPath, in place of a second copy, and calling it here. Its folder output is what JLpath needs: empty with no separator, otherwise the prefix with the separator.

The file-name output is not needed here, so I pass a local variable and ignore it. The requester's ChooseFile and FileNameOf switch to SplitPath as well, and the old SplitStartPath is removed. The existing test for that helper should move to SplitPath. It should pin down a full path, a path ending in a separator (file empty), and a bare name (folder empty).